Documents whose resource dictionaries hold many thousand colour spaces load very slowly. Every entry added, and every lookup by name, scans the whole list of spaces already loaded, and pages that load the same dictionary again pay that cost again. Lookup should stay cheap however many spaces there are. It must still resolve a name to the first space registered under it. Separately, the decoded lookup table of an indexed space should not be copied when it can simply be handed over.

Today `TPdfListCs::add` walks `spaces_` comparing each `name` before creating a space, and `indexOf` does the same walk before falling back to building a device space. With thousands of entries that is quadratic per load, and it repeats for every page that reloads the resources. I plan to keep a `QHash<QByteArray, int>` from name to index beside the vector. I will route both insertion points through one private `append` so the hash and the vector cannot drift apart, and `clear` has to empty both. The vector stays the owner and the source of order, because `at(int)` and `count()` depend on indices.

The subtle part is duplicates. The old loops returned the first match, and `add` refused a second entry with an existing name. So `append` inserts into the hash only if the name is absent, which keeps "first one wins" even if some path pushes a duplicate. `indexOf` takes a `QByteArrayView`, so the lookup has to build a `QByteArray` key. That is one allocation, which is still far cheaper than a scan.

In `indexedTable`, when the target is a stream whose decoded bytes sit in `target.Stream`, I can move that buffer out instead of copying `GetData()`. I still need to check that `target` is a local copy there and not a cached object that someone reads again afterwards.

Tests should cover these cases. Duplicate names must resolve to the first index. `indexOf` must return the same index for a device space on repeated calls without growing `count()`. After `clear` and a reload, indices must be consistent. An indexed table from a decoded stream must keep its bytes intact.